This benchmark creates a throwaway settings file in the temp directory on every run and leaves it behind. It should keep settings in memory only, the way the other benchmarks are meant to, so runs leave nothing on disk and stay repeatable.

Right now the bench installs a wxFileConfig pointed at wxFileName::CreateTempFileName("qelhex"). That call probably creates the file at once, and the config writes to it on flush. Nothing removes it afterwards, so each run leaves a stray "qelhex" temp file. The sibling benchmarks build their config in several ways: a temp file, a wxFileConfig with empty names and style 0, or a wxMemoryConfig. The app's own settings class, QelSettingsFile, is a different type again. So what a bench exercises is not what the program really uses.

I'd rather route all of them through QelCreateConfig from qelkit/app.h and pass the memory-only ones an empty path. QelSettingsFile then treats an empty path as memory only: it drops wxCONFIG_USE_LOCAL_FILE, and Flush returns true without writing. I swap the wx/fileconf.h include for wx/config.h plus qelkit/app.h. A check should confirm that a run creates no file and that Flush with an empty path still returns true.